When the eject panel's tray operation fails for lack of permission, is busy, or has no motor, the warning alert comes up as a child of the panel. It inherits the panel's white-on-dark style sheet and is unreadable. These alerts should display with normal, readable styling.

Right now qnShowNoPermissionAlert takes an optional QWidget parent and passes it straight to qn::AlertPresenter::run. The callers in QNTraylift and QNEjectWindowController pass the eject window (or its top-level window()) as that parent. Because Qt cascades style sheets to child widgets, the box picks up the panel's white-on-dark stylesheet and becomes unreadable. The busy and no-motor alerts in doTrayliftOperation have the same problem, since they call run directly with the panel as parent.

I could keep the parameter and tell callers to pass nullptr. I'll remove it instead: the header's default was already nullptr, and any parent the panel hands in reintroduces the bug. I'll drop the QWidget forward declaration and say in the header why the alert has no parent. A test should check that the presented box has no parent and gets no dark styling. Any other callers passing a parent will fail to compile, which shows me where they are.